When deciding whether a page must be read by recognition, every drawn annotation counts the same, so a stamp or ink drawing merged into a page can look like unread text. Picture-like annotations (stamps, ink, watermarks) need to be told apart from text-bearing ones. That way pictures do not push a page into recognition, and the layout report can show ink per annotation.

Today this header lists only the annotation subtype values the module needs: links and pop-ups, which are skipped, plus the hidden and no-view flag bits. The loader's `shown_annotations` returns bare rectangles, so nothing downstream knows what kind of annotation produced the ink. To mark an annotation as a picture, I need the pdfium subtype numbers for stamp (13), ink (15) and watermark (24). I add them beside the existing `FPDF_ANNOT_LINK` and `FPDF_ANNOT_POPUP` rather than writing literal numbers at the comparison, which keeps the subtype constants in one place.

Beyond this header, the loader wraps each rectangle with a picture flag, and `PageAnnotations` holds those annotations instead of plain rects. `read_page` pulls the rects back out for `read_in_place`. `measure_ink` then takes annotations and split character boxes. A test should check that a page carrying only a stamp is not sent to recognition, while one with free text still is.